The test sources have drifted from the project's formatting style, so a formatter run over them produces noisy churn. In the database test, the trailing comments on the header-field checks do not line up with the one on the page-bitmap check. The expected bytes for the decrypted system directory are also laid out with the literal pieces hanging off the constructor's opening parenthesis. Bring this file in line with the formatter's output without changing what any test checks, so later edits carry only real changes.

In CreatedFileHasItsSystemStructures, the header checks (PageCount, LastUsedPageNo, ChangeCounter, State, Encrypted) have their trailing comments aligned at one column. The check for pages 0..4 in use, `file[380 + 40]` against 0x1F, has a longer expression, so its comment sits further right. A formatter that aligns consecutive trailing comments wants the whole run at one column, so the shorter lines need more padding to meet the longer one. The `expected` string is built from two adjacent 10-byte literals plus an explicit length of 20. Right now the first literal sits on the constructor line and the second is aligned under it, which is not how the formatter breaks an over-long argument list.

I am applying the formatter's layout, not hand-tuning another alignment, because the same pass is being applied across other sources: wrapped long signatures, one-line accessors split onto separate lines, and a page-type name table set one entry per line. A hand-picked style would just be undone on the next run. For `expected`, the arguments go on their own lines after the open parenthesis, with the 20 on its own line.

Nothing here can change behaviour, but one point matters. The explicit length 20 has to stay, because the literals contain embedded `\x00` bytes and without a length the string would stop at the first zero. The adjacent literals still join into the same 20 bytes. The test needs no new assertions; it should build and pass exactly as before.